Scrolling down through the middle of a long, sorted list is slow. Each new screen is read by skipping every row above it, so the cost grows with how far down the user is. Once the row count is known, passing the middle switches to reading from the end, which is just as expensive. Scrolling down should instead continue from the rows already on screen, so the next screen costs about the same anywhere in the list. The rows, their column names and their order must stay exactly as they are now. The grid's many per-cell lookups on the same rows should also get cheaper.

Today `LijstQuery` reads rows in chunks, and `plekVan` picks where a chunk comes from. From the top, a chunk is `m_geordend` with `LIMIT` and `OFFSET`. If the order is known and `m_rowCount` has been counted, any index past the middle is read instead from `m_omgekeerd`, in chunks counted from the last row. Both paths skip their rows through `OFFSET`, so a screen in the middle walks half the list. Worse, when the row count is known, the next chunk down just past the middle comes from the far end, even though the chunk just above it is already in memory.

The cheaper way is to start each chunk right after the last row of the chunk above, using that row's order values. To do that I need those values on every row. `zoekRij` already builds a query that puts each order term in front as `lijst_oN`. I'll move that into `bepaalVolgorde`, keep the terms in `m_termen` and the rewritten base in `m_metTermen`, and build `m_geordend` and `m_omgekeerd` on top of it. That way every chunk query returns the terms first. `zoekRij` can then reuse the same two members and return -1 when there are no terms. The catch is that every consumer has to skip those leading columns: the column naming in `open` and the value copying in `bewaarChunk` both offset by `m_termen.size()`. If the base isn't a plain SELECT, I clear the terms so that offset is zero.

`voerChunkUit` then seeks instead of skipping. If the chunk with key one less holds saved last values, it selects from `m_metTermen` where the values come after that row in lexicographic order. The redundant leading `lijst_o0 >= ?` gives an index on the first term one range to seek. The query then orders by the term names and applies a LIMIT. This only works if every term runs upward, so I won't save the values when any term is `aflopend`. Mixed directions would need a different comparison per term, and there would be no single index range. A NULL value would make the comparisons unknown and drop rows, so a row with any empty term saves nothing. Values are saved only for downward chunks that came back full; a short chunk is the end anyway. In every other case, including when the chunk above has been evicted, the code falls back to `OFFSET`. One thing still needs a look: whether the outer comparisons on `lijst_oN` apply the same collation as the order expressions (for example NOCASE on names). If they don't, the seek would disagree with the order.

`plekVan` has to prefer continuity. A chunk already held serves an index from whichever end it was counted. Failing that, if the chunk above exists and has saved values, the top-counted chunk is used even past the middle. Only otherwise does the middle rule decide. Reversed chunks never carry saved values.

The grid asks for cell after cell in the same rows, so `rij` will keep a pointer to the current chunk's rows plus its place, and skip the hash lookup while the index stays inside it. A `QHash` insert may move entries, so `bewaarChunk` must clear the pointer before inserting, and `close` must clear it too. Chunks become a struct holding the rows and the saved last values.

For tests, the reading test should open the list and call `rowCount()` first, so the middle rule is active. It should then read every row in order and compare against the expected sequence; this pins down that downward continuation past the middle returns the same rows as before. A benchmark of the middle screen while scrolling down, against a hand-written seek query, should show the gain.